Decoding plain (non-RLE) BMP rows is slower than it needs to be. Every pixel re-dispatches on the bit depth and re-reads the palette and channel masks, and this sits in the innermost loops of both the full decoder and the row-by-row dithering reader. The per-pixel work should drop, and the colours produced must stay exactly the same.

Today `DecodeBmp` walks each row and, for every pixel, either looks up `h.Colour(s[x])` or calls `TBmpHeader::Pixel(s, x)`. `Pixel` tests `bpp` in a chain of ifs on every call, reaches through the header for the palette, and for 16- and 32-bit rows applies `masks` by re-reading them each time. The dithering reader's `Row` does the same through `head_.Pixel`. The depth is constant across a row, so I want the depth choice made once per row and one tight loop per depth. Hoisting the palette pointer, palette size and the three masks into locals first should help too.

I will replace `Pixel` with a templated `ForEachPixel(row, count, use)` that switches on `bpp` once and calls a callback with (x, colour). A callback suits both callers: the decoder writes 4 bytes into its output row, and `Row` sets raster bits. For `Row`, `Black` has to become static so the lambda can call it without capturing `this`. The RLE path in `DecodeBmp` keeps its own `Colour` loop. Some behaviour must carry over unchanged: the 4-bit high nibble comes first, indices past the palette give black, 24-bit rows store blue first, and channels are taken by their masks. A parameterised test over 4, 8, 16 (both the 555 default and 565), 24 and 32 bits should lock down the exact colours.